When the editor runs headless (a PNG output is requested), it reads the whole input file into memory and loops it for the requested number of seconds. That is only needed for the interactive window, where playback should loop indefinitely. For headless runs the input should be played once, read as it goes, without first loading the whole file. This keeps memory use bounded for long inputs and matches how offline rendering consumes audio. The windowed editor should keep looping from memory. Plug-in setup and state saving should behave the same in both modes.

Right now `runEditor` builds a single `LoopedInput` from `options.input` and `options.seconds` whichever mode it is in. It then loads the VST3 module, creates the session, sets tempo and processing from that input's sample rate and channel count, and applies the session setup. After that it branches: a `HeadlessEditor` that plays, runs the events and writes the PNG, or `runWindowEditor`. Finally it writes the state file if one was asked for. The looped, in-memory input is right for the window, which keeps playing until closed. The headless path only needs one pass through the audio, so holding the whole file in memory and looping it does nothing useful there.

The input type has to differ per mode. The session setup depends on `input.sampleRate()` and `input.channels()`, and each editor takes the input object itself. So I'll pull the shared part into a function template, `runSession`, templated on the input type and on a callable that receives the `HostSession`. The template handles module loading, session setup and state saving, and each branch in `runEditor` builds its own input and passes a lambda. I could have used a common virtual interface for the two inputs, but that would mean changing input classes I'd rather leave alone, and `HeadlessEditor` and `runWindowEditor` may expect concrete types. A template avoids both problems. The checks for display and writable path, and the event reading, still happen first, so failures come before any input is opened.

The streamed input needs its own header. I still need to confirm that `HeadlessEditor` accepts it, whether through a template or a shared base. I also need to check how it handles `options.seconds` when the file is shorter or longer than that, since there is no looping to pad it out. Tests should check that a headless run produces the same PNG and saved state as before, and that an input shorter than the requested seconds ends cleanly rather than wrapping around.